A delegate that wants a task's whole response body in memory can only get it through didReceiveData. Each chunk is copied out of curl's buffer and handed over on the delegate queue, only to be appended somewhere. Such a delegate should be able to name an in-memory stream and have the body land there directly. A stream that fails should end the task with the stream's error.

Today the worker thread copies body bytes into per-task buffers (mUndelivered, mSpareChunk), and deliverPending passes them to didReceiveData. For a delegate that only collects the body, that means an extra copy and a hop per chunk. I'm adding a task method to call from didReceiveResponse. It stores a shared OutputStream under mMutex, and the transfer picks it up in takeNews when the disposition is answered. From then on, write() sends bytes straight into the stream and still counts mBytesReceived. A short or failed write aborts with a new ReceivedDataStreamFailed, which carries the stream's error as URLErrorUnderlyingErrorKey. Waiting for an async stream would stall the worker, so I limit this to streams that take every byte at once.

The stream belongs to the task only until completion. So deliverCompletion resets mReceivedDataStream together with the buffers it frees, which hands the stream back to the delegate. Tests should check that the body arrives intact for both fixed-length and chunked responses, and that didReceiveData is never called. They should also check the byte count, and that a failing stream gives URLErrorUnknown with the underlying error attached.